Tests driving a real X display have no way to ask which windows are currently on show. That makes it hard to check that a window appeared or went away, or to wait for one. The display helper should report the visible windows whose titles match a pattern, the X server's own windows included.

The display helper class in this header can take a screenshot, run xdotool with arbitrary arguments, give a window's place by exact title, and wait for a window to press a key in it. None of these answers "which windows are visible right now", so a test that wants to confirm a window opened or closed has to work around it. I want a const query that takes a title pattern, defaulting to ".*" so it matches everything, and returns window ids as strings. A std::set fits because ids are unique and order carries no meaning, and it needs the <set> include. Ids stay strings because they are probably read from xdotool's output, and parsing them adds nothing.

I am deliberately leaving the server's own windows in the result rather than filtering them out. A caller can compare against a baseline taken earlier, and a filter would hide windows a test might still care about. The implementation file needs the matching definition. A test should check three things: the default pattern returns a non-empty set, a pattern no title matches returns an empty one, and a newly opened titled window shows up under its own name.